In MBAFF B pictures, field macroblocks currently read the frame's moving-block map instead of the map for their own field parity. Their direct-mode and co-located decisions therefore use the wrong motion data. Each field macroblock should see the moving map that matches its parity.

Today mbaff_encode_macroblock puts a field macroblock into field context by swapping per-parity state into the shared slots: v.ipred[parity] goes into img.intra_pred_modes and img.field_maps[parity] into img.maps. It then sets mb_y and halves the height. It swaps everything back afterwards. run.moving_map is not swapped, so a field macroblock still reads the frame's moving map. Now that the picture setup fills a separate moving vector per parity (run.rd.mbaff.moving[p], probably the same storage as v.moving here), field macroblocks have to pick up their own one.

I will follow the swap pattern already used for the other per-parity state. I swap run.moving_map with v.moving[parity] next to the maps swap. On exit I undo it in mirrored order, so nesting stays consistent and the frame map is back in place before the next frame macroblock. Swapping avoids copying vectors for every macroblock. A test should encode an MBAFF B picture that mixes field and frame pairs, with field motion that differs from frame motion, and check that direct-mode choices follow the matching parity and that the frame map is unchanged afterwards.